Saving the to-do list can silently overwrite someone else's edit of the file. This can be a hand edit, a sync tool or a second instance. The check trusts file size and modification time, and many file systems record only whole seconds, so a same-size change within the same second looks like our own file. An edit that lands while a save is under way is also lost. Any foreign version must be kept beside the list before it is replaced. When the program has nothing unsaved, a newer version written by someone else should simply stay in place rather than being overwritten.

Today `remember` stats the list and stores its size, modification time in nanoseconds and a BLAKE2b digest of the content. If the stat fails, it forgets everything. `checkForeignVersion` stats the file first. A missing file means nothing can be lost. A known file whose size and time both match is taken as ours without reading it. Only when no version is known or size or time differ does it read the bytes, comparing digests when a version is known. After that, `save` keeps a foreign version as a "changed" copy and calls `replaceToDoListFile`.

That shortcut is the problem. On a file system with whole-second timestamps, a foreign write of the same length in the same second as our last save matches both fields, so the bytes are never read and the other version is replaced without a copy. I will drop size and time from `Version` entirely and identify a version only by the digest of its bytes. That means every save reads the file. The cost is acceptable for a to-do list, and it is the only reliable test. `remember` then no longer needs a stat and cannot fail. The digest function has to become public, because other code will need to name versions the same way.

The second gap is timing. The look at the file and the replace are separate steps, so a version written between them is displaced without anyone seeing it. Reading again just before the rename only narrows that window. Instead I want the replace to swap the new file into place atomically. The displaced version is then sitting at the temporary name, and `save` can judge it. If it is the known version, it is discarded. Otherwise it is kept beside the list, or put back. If keeping it fails, it is put back and the save reports the keep error as a temp-file failure. The replace helper therefore needs a callback, plus result fields for "put back" and "left at the temp path". The second case covers a swap back that fails; the kept path is then that temp path. Where the file system cannot swap, the helper falls back to a plain rename, and only the earlier check protects the file.

Third, callers need a choice. When the program has its own unsaved changes, keeping the foreign version beside the list is right. When it has nothing unsaved, the foreign version is simply newer and should win, so the save should yield and report that nothing was written. This holds both at the first look and in the displaced-version check. One exception matters. After `forget`, the program never knew what was on disk, so it cannot claim the disk version is newer. In that state the save must keep the copy even if the caller asked to yield. A put-back version must also not be remembered as ours.

The look itself becomes a reader that returns the disk bytes when they are not the known version. It returns nothing for the known version or a missing file, and an error otherwise. ENOENT maps to no error, since an absent file holds nothing to lose. The header comments, the save signature and every caller of `save` need updating. The list keeper probably needs to pass the right mode and react to a yield, and `replaceToDoListFile` needs the new callback.

Tests should pin several cases. A same-size edit with an identical timestamp is now detected and kept. Yield leaves a foreign file untouched and sets `yielded`. A version injected between the look and the swap is kept or put back according to the mode. After `forget`, a yield request still keeps a copy. A failed keep of the displaced version reports a temp-file failure. A put-back save does not remember the new content, so the next save still sees the foreign version.